The menu fuzzer declares a file-local struct with the very generic name `Method` to describe the D-Bus menu methods it exercises. That name can clash with other declarations that get pulled in. Give it a name specific to the menu so the fuzzer builds cleanly and reads clearly.

The fuzzer keeps a constexpr table, kMethods, holding entries of a small struct called Method. Each entry has a method name and a GVariant argument type string, with the type null for a method the interface does not have. LLVMFuzzerTestOneInput picks an entry from the low seven bits of data[0], taken modulo std::size(kMethods), and binds it as a const Method reference. A type named Method at namespace scope is an easy target for collision with other code the fuzzer includes, such as the D-Bus or objc-related headers. It is also vague about which kind of method it describes. I rename it to MenuMethod.

Wrapping the struct in an anonymous namespace is the other option, but it would not help if a conflicting Method already sits in the same scope. The clearer name fixes both problems. The only uses are the kMethods declaration and the reference in the entry point, so both change together. The table contents, the index arithmetic and the as_text bit stay the same, and fuzzer behaviour does not change. Any check here is simply that the fuzzer compiles and runs its corpus as it did before.